The cleanup-store restore (清理库恢复) reads the store's tables, which are opened under a database password. Today RestoreCleanupStore takes no password at all, so the restore has no explicit say in which password it reads under. The caller should hand over the database password, so the restore checks the store's tables under the same password the rest of the session uses. The test suite for putting the demo back has to keep exercising the refusal cases, in which a store is unusable or lacks what its stamp lists, through this calling form.

Right now the demo put-back tests call RestoreCleanupStore() with no arguments in two tests. One is the case where a store does not hold what it is to put back. The other is the case where a store lacks its qlk.stamp, or lacks a file such as hsk\1001\pz.edb that its stamp lists. In both cases the tests expect the restore to be refused with the data unchanged. The restore itself is being reworked to take the database password as an argument. On the staging side, the refusal check is moving from VoucherRecordsRefusal to StoredRecordsRefusal, and that check reads under databasePassword. Once the signature changes, the tests no longer compile.

The fixture needs a real database password to pass. The session code already has a password-material builder in shell/session/password_material.h. I'll build one PasswordMaterial per fixture with shell::BuildPasswordMaterial() and keep it as a member. I'll also add a small Db() helper that returns m_material.DatabasePassword(), so each call reads RestoreCleanupStore(Db()).

I prefer this to making up a literal password in the test. A fake value could differ from what the program actually uses, and then a refusal might come from an unreadable table instead of from the condition the test is about. Building the material the same way the main window probably does keeps the tests honest. Building it once per fixture also avoids rebuilding it inside every test body.

The expected outcomes do not change. For the store with no stamp, the message must stay exactly "清理库不能用于恢复（清理库没有标记 qlk.stamp，不是本程序所建或已不完整），数据没有改变". For the stamp that lists a missing file, the message must still contain "清理库缺少 hsk\1001\pz.edb". In every case State() must equal the state captured before the call. With the correct password passed, these refusals have to come from the store's shape and not from a failure to read its tables, which is exactly what the tests should pin down. Other callers of RestoreCleanupStore in the project need a look as well, since they all must now supply the database password.